Several P2PChannel tests write handshake lines into the tunnel's ring log and then wait for the worker to react, but they never check that the line reached the file. When a write fails, the test sits in a wait loop and then reports a missing connectivity report or log entry, which points away from the real cause. Each test should stop at the write that failed. The one test that deliberately holds a line in memory before the writer has a path should say so and check that this line is indeed held.

Right now most tests call ring.append and drop its return value, then move straight on to waitUntil on worker state: connectivityReports reaching 1, onHandshakeResponseSuccess showing up twice, or the onHandshakeRetry log line appearing. ARekeyReadInOnePollLeavesNoHandshakeTimerBehind already wraps the second append in ASSERT_TRUE, so append does report whether the write landed. The other call sites just ignore that answer. If the file cannot be written, nothing downstream ever changes, and the failure shows up later as a timed-out wait with a message about the worker, not about the write.

The fix is to make each of these writes an assertion. I use ASSERT_TRUE, not EXPECT_TRUE, because every step that follows depends on the line being in the ring. Going on after a failed write only adds a second, misleading failure and burns the full wait timeout. The same is true of the "Handshake for peer … retrying try 2" line in OneFailurePingPerAttemptWhateverReportsTheFailure: the onHandshakeRetry wait right after it only makes sense if that line was written.

The odd case is RingLogWriter both in the rekey test. Its first append, the initiation line, happens before setPath, on purpose, so that the initiation and its response land in the file in one write and the worker reads both in a single poll. That is the whole point of the test's name. For this call append returns false, since nothing has been written yet. Asserting true would be wrong. Leaving the value unchecked would hide a change in that behaviour: if the pathless writer began writing somewhere, or began dropping the line, the test could stop covering the one-poll case without anyone noticing. So I state the expectation with EXPECT_FALSE and add a short comment on why the line is held. EXPECT_FALSE is enough here. The assertion that matters follows on the next append once the path is set, and a wrong result on this first call should be reported without cutting the test short.

This is the same kind of cleanup as other test files are getting: scope guards that restore the scanner, the service socket or a console window when a step fails, and explicit null checks before a returned optional is used. None of the production behaviour changes. Only the tests tighten. I should still check whether any other ring.append call sites in this file, outside the hunks I am touching, also drop the return value.

What the tests should pin down afterwards: every line they rely on is confirmed written before any waiting starts, and a pathless RingLogWriter reports its held line as not written until it has a path. Once the path is set, the pending and new lines arrive together.